The customer debt screen tints its debt-kind chips and boxes with colours that are hard-coded into each widget's inline style, so the central theme stylesheet cannot control them. Each debt kind (payment, sale debt, opening debt) should carry a tone that the theme can style.

Today DebtKindLook::of returns a look for each DebtKind with a short label, a long label, a detail-chip text and a QColor: kSuccess for Payment, kBlue for SaleDebt, and kOrange for OpeningDebt, which is also the fallback. Widgets that draw these kinds probably build inline style strings from that colour. I am moving the debt screen onto the theme sheet, where the chip and amount box are selected by a tone property with the values positive, info and attention. So each look also needs an Elements::Tone that matches its colour: Positive for payment, Info for sale debt, Attention for opening debt.

I keep the QColor field rather than replacing it, because painted code such as card delegates probably still reads it. That means the two fields must stay in step, and the header comment says so. The header needs to include widgets/elements.h. The opening-debt fallback at the end of the function also has to get Attention. A test should check that each DebtKind maps to the expected tone and colour pair.